The NFe writer assumes an access key is digits only. When the issuer has an alphanumeric CNPJ, the letters are dropped from the Id. The output file name and the Signature reference URI then come out shorter and shifted. The reference no longer matches the infNFe Id, and the file name no longer matches the key. Separately, when the authorization protocol carries an Id, the written protNFe loses it. Both should be preserved so that such invoices round-trip and their signatures stay consistent.

Today ObterNomeArquivo and GerarSignature both run NFe.infNFe.ID through onlyDigits. For a purely numeric key that just strips the "NFe" prefix. With an alphanumeric CNPJ, the letters in the CNPJ positions vanish and every field behind them shifts. The Reference URI then points at an Id that does not exist, and the file name is wrong. The key-building and validation code is getting the same treatment: letters are allowed in positions 7 to 20, and the "NFe" of an Id is dropped explicitly rather than through a digits filter. The writer should follow that.

I'll add a small local helper, ChaveDoId, that removes a leading "NFe" and then keeps letters and digits via onlyLettersAndDigits. Using onlyLettersAndDigits alone would leave "NFe" glued onto the key, so the prefix has to come off first. I also keep the onlyLettersAndDigits step so stray separators still disappear, much as onlyDigits did. An Id without the prefix passes through unchanged apart from that filtering. The URI still gets "#NFe" prepended, so the reference becomes "#NFe" plus the full key.

In GerarProtNFe, infProt is written bare. The reader now takes protNFe from its place beside NFe, and a protocol may carry an Id. So I'll emit Id="..." (escaped with xmlEscape) when p.Id is non-empty, and keep the plain tag otherwise. That way existing output without an Id is byte-identical.

Tests should pin down three things. An Id with letters in the CNPJ positions must give a file name and a URI containing those letters in place. A numeric Id must give the same results as before. protNFe must carry infProt Id only when one is set.